The search panels above each page of a book window's left pane depend on the whole book window class. They take a reference to it, and their implementation pulls in the book window and text viewer headers, so they reach into members such as the second viewer directly. As a result the panels can't be built or tested without the full window, and any change to the window ripples into them. The panels should need only the few window services they actually use, and their widget-free decision logic should be reachable on its own.

Today TFrmSearch and its subclasses TfrmFulltext and TFrmNull hold a `TfrmData& window_`, and the header forward-declares TfrmData. In the implementation the panels call `window_.ResetView()`, `window_.Db()`, `window_.SearchFinished(true)` and `window_.RunSearch(...)`. They also reach into the window's `Viewer2` member to call `UnlockRange()`, which is why the .cpp includes the book window and text viewer headers. That last call is the worst coupling: the panel knows a widget field of the window and its type. The pure rule code that sits beside the panels has no header of its own, and other code includes "app/searchpanels.h" only to get at those rules.

I'll introduce a narrow interface, TSearchPanelHost, in app/searchpanelhost.h. It exposes exactly ResetView, Db, UnlockViewer2, SearchFinished and RunSearch. The panels store `host_` and take the host in every constructor. Folding the Viewer2 null check and unlock into one UnlockViewer2 call removes the need to know about the viewer at all. I'd rather not pass separate callbacks: one reference keeps the constructors stable, and it mirrors how the window already owns the panels' lifetime. The header comment should point at the host header and at app/searchpanelrules.h. The rules file takes over the widget-free parts, so the rule implementation and the other includer switch to that header, and the panel source includes both new headers instead of bookwindow.h.

What else has to change: TfrmData has to derive from TSearchPanelHost and implement UnlockViewer2 with the old null-check-then-unlock behaviour. Every place that constructs a panel still compiles, because the window converts to its base. A test should construct TfrmFulltext against a fake host. It should check that a query edit with no Db does nothing, and that with a Db it calls UnlockViewer2 and then SearchFinished(true). It should also check that a distance change goes through RunSearch.